The batch window can only convert the first audio track of each video, and always re-encodes it. I want two things. First, an "Original" choice in the profile list that keeps the sound exactly as stored, in a fitting container. Second, an "Audio Tracks" menu with "First Only" and "All", remembered in the settings, so that every track can go to a file of its own. The audio settings window should also say plainly when its settings do not apply. Without this, videos with several languages or commentary tracks lose all but one, and users cannot get a lossless copy.

The batch conversion tests already cover parallel runs, stopping, and modal boxes, using `clip()`, `convertAndWait` and `results`. None of them covers a source with more than one audio track, the "Original" profile, or the new track choice in the menu. Other parts of the program gain these pieces: a profile entry after EAC3, the `firstTrackAction` and `allTracksAction` items writing `AudioTracks` to the settings, and a getter that `BatchConversion` consults. This GUI test has to pin down the whole path from the window's point of view.

I want one test that uses two sources together. The first is an mkv built with aac and opus tracks through `testmedia::videoWithTracks`. The second is the ordinary single-track clip. Mixing them checks several naming rules in one run. The first track keeps the plain name (`tracks.m4a`). Later tracks get " (track 2)" and a container that follows their codec (`.opus`). A one-track source stays `single.m4a` with no suffix. I list the output folder including hidden files, so that a stray temporary or extra output would fail the comparison.

To prove that "Original" really copies and does not re-encode, I open the audio settings dialog and save deliberately destructive parameters, "-ac 1 -b:a 8k". Then I compare `storedAudioMd5` of the second output with stream index 1 of the source. If the arguments leaked into the command, the hashes would differ. That is a stronger check than inspecting a command line. While the dialog is open I switch the profile to MP3 and back. This shows that the note label follows the current profile live, not only when the dialog opens. The label needs an object name, "originalNoteLabel", so the test can find it, and this file needs the QLabel include.

For the menu, I read the settings file and look for "AudioTracks=all" and, after choosing first again, "AudioTracks=first". I do this instead of asking the settings object. It proves the value is stored on disk, the same place the headless tests read it from. The row tooltip should list each track's outcome, "Track 1: OK\nTrack 2: OK". A single-track row should have an empty tooltip, so nothing changes for the common case. The profile count of 12, with "Original" at index 11, guards the combo's order.

The test goes before `exitDuringAConversionStopsFFmpeg`, because that test quits the application. `videoWithTracks` and the `storedAudioMd5` overload that takes a stream index probably come with the conversion plan tests. I still need to check that they exist with those signatures in the shared test media helpers.